Creating a printer device context for a named queue hangs for ever when the CUPS scheduler accepts the connection but never answers. The program's window freezes along with it, and the user has no way out. A queue lookup against an unresponsive scheduler should instead give up after a bounded time and report that no context could be made, just as it does for a queue CUPS does not know. The delay should be long enough that a slow but working scheduler still answers in time. There should also be a test that shows the call returns.

Today LookUpQueue finds the queue through cupsGetNamedDest on CUPS_HTTP_DEFAULT and then asks cupsCopyDestInfo on the same default connection. On that connection libcups has no time limit. A scheduler that takes the request and stays silent blocks CDC::CreateDC indefinitely. cupsGetNamedDest also looks up the default queue over a connection of its own, so even setting a timeout on the default connection would not cover that path.

I plan to have every request in the lookup go over one connection we open ourselves, using httpConnect2 with a connect timeout. On that connection I install a timeout callback through httpSetTimeout that is polled every second. The callback keeps waiting until a deadline of fifteen seconds. libcups retries a request that timed out, so a plain one-shot timeout isn't enough. The deadline runs from the connection's start and can be renewed when a step makes progress, and once it has passed every further wait gives up within a second. The named lookup becomes cupsGetDests2 on that connection followed by cupsGetDest and cupsCopyDest. That keeps the default-queue query off an unbounded connection. The rest of LookUpQueue, and any job submission, probably also needs to pass the connection along instead of CUPS_HTTP_DEFAULT. I still need to check each call site.

The test opens a Unix socket that listens but never accepts or replies. It points libcups at it with cupsSetServer, calls CreateDC for an unknown queue, and expects failure in under sixty seconds. It also expects the call to take more than five seconds, which proves the silent scheduler was actually reached rather than refused at once. Because libcups remembers the first server it was given, I reset it with cupsSetServer(nullptr) afterwards and close the listener.